The table-writes tests have their own helper that simulates drive C filling up. Other test suites, such as the finalize tests, now need the same full-drive simulation, but they cannot reach a helper that lives in one test file. The simulation should be shared test infrastructure that any test can use. It should also allow leaving a chosen number of bytes free, choosing the drive's size, and making room again afterwards, so tests can cover a write that runs out of space partway and a retry that succeeds once space is freed.

Today the table-writes test file defines its own FullDrive class. It creates the folder, then tries unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 256k tmpfs on the folder. If any of those steps fails, Fill falls back to w.faults().FailWrite(1, true). When the mount works, Fill opens a filler file and writes 4096-byte blocks until write stops succeeding. That is why the file includes fcntl, sched, sys/mount and unistd. Because the class sits in an anonymous namespace inside the test, no other test can use it.

I'm moving FullDrive into the shared tables fixture, next to Workstation, so any test that includes tables_fixture.h gets it. The platform includes move with it, and this file just adds using testing::FullDrive. I'll keep the same strategy of a real tmpfs when the machine allows it and fault injection otherwise, so behaviour doesn't depend on privileges.

I'm also widening the interface. The size becomes a constructor argument that defaults to "256k", so current callers don't change. Fill takes a free_bytes count, default 0. It reads statvfs (f_bavail times f_frsize), writes only up to available minus free_bytes, and stops early if a write fails. That lets a test leave exactly enough room for a partial write. A new Free call clears the injected fault and removes the filler, which models an administrator making room. One edge case: when free_bytes is more than what is available, Fill writes nothing. Copying is deleted, because a copy would unmount twice. Existing tests here should pass unchanged, and the full-drive test should still see the drive report full while the table keeps its records.